The repair cannot yet tell bytes inserted inside a video frame from bytes inserted right behind it. Both leave every chunk header at the same place, so the oracle tests carry a list of "open" rows: they are checked only for success and for empty frames, never for frames that decode wrong, good frames kept or sound. I want the repair to make that call correctly: lose a frame whose own bytes were corrupted, together with the frames that depend on it, and lose nothing when the bytes only sit behind a frame. The open list should then go away, and the tests should cover both kinds of insertion.

Today the oracle suite keeps kOpenRows, which holds two name fragments: "inserted inside key frame" and "idx1 removed-8192-bytes-cut-at-536576". In judge, any row whose name matches one of them still gets the size, empty-chunk and trailer checks. It then prints "[ open ]" with the reason and skips the checks for wrong frames and the rest. BytesInsertedInsideAKeyFrameKeepNothingThatDecodesWrong builds rows only for insertions inside one key frame, at a third of its size. Each row has an intact-index variant and an index-removed variant.

The problem is that the walk judges chunks by headers alone. Put bytes into the middle of a frame and its last bytes are pushed out past its declared size. The next header then lands exactly where it would if the same bytes had been placed right behind the frame. cutInside and sizeVouched both look only at positions and sizes, so they cannot separate the two cases. The only evidence lies in the frame's own bytes: do they still decode as that frame?

So I give judgeChunk one more refusal, DecodesBroken. It applies when nothing else refused a video chunk. It asks the stream's codec whether the chunk's data decodes cleanly or runs into bytes that are not its own. A frame that is not a key frame needs its reference, so the core has to remember where the last key frame it kept lies in the source, and how large it is. That key frame is read back and passed to the probe ahead of the frame. Judging by entropy, or by trying sizes, would only be guesses. A decoder's answer is the one signal that differs between the two cases. Wherever the probe cannot tell, it has to answer false: no usable codec, a frame under 8 bytes or above 16 MiB, a missing key frame, a failed read. In those cases the behaviour stays as it is now.

Around this, the stream table has to keep the whole strf of each video stream, since the decoder needs the codec's set-up bytes as well as the compression code. indexChunk records the key-frame position whenever it indexes a key video chunk. The per-stream probes are created lazily and dropped in reset, so one file's decoder state never carries over to the next. I still need to check that the index-removed cut row also comes out right with this in place. I believe it does, so I drop that open row along with the other.

In the test, I remove kOpenRows, openReason and the skip in judge, and rename the test to cover frames in general; its group becomes "frame-insert". A shared lambda builds each row pair. It takes a flag for whether all frames must survive, which I think is what the extra Row field means, and can leave out the index-removed variant. The rows then cover three cases: the existing key-frame insertions of 5, 16 and 700 bytes; 16 bytes inserted halfway into the frame ten past the key; and 7 or 700 bytes placed right behind the key frame and behind that later frame. The "behind" positions come from avi::paddedEnd, so the file needs common/AviChunks.h. The assertion becomes key + 10 < video.size().

One edge case matters. Without an index, a 700-byte stretch behind a frame is long enough to have held a whole chunk, so the repair cannot be expected to keep every frame there. The index-removed variant is therefore added only when the length is 8 or less, so the 7-byte rows get it and the 700-byte rows do not. The test has to pin down three things. Insertions inside a key frame or a dependent frame produce no frames that decode wrong. Insertions behind a frame keep all frames. And every one of these rows now goes through the full verdict.